The self-updater can stall or hang. A slow download that creeps along above a trickle can run for as long as it likes. Quitting the app has to wait for any download or check still in flight. A check for updates queues behind a running install. Leftover staging folders from a crashed update are never cleaned up, and errors while removing them are silently dropped. The updater also installs any release it is handed, even one that is not newer or whose signature names a different version. Updates should finish, fail or stop promptly and predictably, and they should be testable.

Today `download_package` takes only a byte `limit`. Its sole guard on time is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte for 60 seconds. So a transfer that keeps trickling never ends, and each redirect hop gets a fresh, unbounded budget. Nothing can interrupt `curl_easy_perform`. In the plugin, `check` and `download_and_install` run on a single worker thread, so a check waits behind a download. The destructor joins that thread, which means shutdown waits for the whole transfer. `found_` is written by `check` and read by `download_and_install` with no lock. This only works because both happen to run on the same thread.

I'll bundle the numbers into `DownloadLimits`: bytes, a total duration, and the low-speed bytes and seconds. I'll compute one deadline up front. Each hop sets `CURLOPT_TIMEOUT_MS` to the time left, so redirects share the budget, and it refuses outright once nothing is left. Because curl's timeout covers both a crawl and a stall, I tell them apart by checking whether our own clock is within 250 ms of the deadline. Curl's clock may fire slightly early. To stop a transfer I'll use a transfer-info callback that reads an `std::atomic<bool>`. It is wired into both the package download and `fetch_release`, and it maps `CURLE_ABORTED_BY_CALLBACK` to "the download was stopped." I keep the over-limit and write-failed checks ahead of these codes, because the write callback is what aborts in those cases.

For threading, I move the worker loop out of the plugin into `UpdaterCalls`, which has two `Worker`s. `checks_` never waits behind `installs_`, and clean-up goes on `installs_` so it can't race an install's staging folder. `found_` gets a mutex. `download_and_install` copies it once and then works from the copy. The `UpdaterCalls` destructor calls `updater_->stop()` first, so the workers' joins return quickly. That only holds if the workers are destroyed before `updater_`, so I need to check the member declaration order. Queued tasks that never run drop their replies. That seems acceptable at shutdown, but I'll keep it in mind.

For install checks, I'll reject releases that aren't newer with `is_newer_version`. `verify_minisign` already yields the signed trusted comment, and the release description is unsigned. So I'll compare that comment against `release_comment(version, machine_arch())` before installing. The packaging side must produce exactly that string, and I need to confirm the release tooling matches it. Staging removal switches from an ignored `fs::remove_all` to `remove_tree`, with a message on failure. The startup clean-up moves into `Updater::clean_up`, which now also runs `remove_staging_folders` alongside `remove_old_versions`.

Testability drives `UpdaterSeams`. It holds an optional layout that replaces `find_running_install`, plus the limits. With it, tests can point the updater at a temp tree and a local server with short limits. The plugin shrinks to building `UpdaterCalls` and translating replies. Unpacking changes alongside this so that no links are laid at all, and the install tests' expectations move to "holds a link".

Tests should cover several cases. A server that trickles above the low-speed floor must end with "took too long". One that goes silent must end with "stalled". A redirect chain must not reset the deadline. Setting the stop flag mid-transfer must end the transfer with "stopped". Other cases are a not-newer release, a signature whose comment names another version, and staging folders, including read-only ones, being removed. There should also be a check that is answered while an install is still blocked.